Building `FilterConditionModel::setResults` with shadowing warnings enabled flags a helper inside the row loop whose parameter hides the function's own `counts` argument. I want the warning gone and the code clearer, with no change to which rows get redrawn.

Inside the loop over rows, `setResults` defines a generic lambda whose parameter is named `counts`. That hides the outer `const FilterCounts &counts`. It is also misleading, because within the lambda `counts` means either `m_counts` or `counts.conditions`, depending on the call. The lambda captures nothing and does not depend on `row`, yet it is written anew on every iteration. I give its parameter a name that cannot clash and define it once before the loop, next to the `changed` vector. Renaming it in place would silence the warning too, but moving it out makes clear that it is a fixed helper and not something tied to each row. A free function would be heavier than needed for something used only here.

Behaviour must stay exactly the same. An index past the end of the vector or a null entry still gives `std::nullopt`. Otherwise the result is the pair of `numbers` and `groups`, and errors past the end still compare against an empty `QString`. Nothing else in the file should need to change. A test should confirm that `setResults` reports only the rows whose error text or number/group pair differs, including when the old and new vectors have different lengths.